On the TForm4 rights screen, each right is meant to take a single keystroke and then move on to the next control. Today, typing into a right edit that already holds a value adds to the old value instead of replacing it. Each keypress should overwrite the edit's content so the entry is exactly one character.

Right now eventFilter only handles KeyRelease. When a key other than navigation comes up, it moves focus to the next control. Nothing runs at KeyPress, so the DBEdit inserts the typed character at the cursor next to whatever the field already held. For a one-keystroke field that leaves a stale or doubled value. The fix fits best at KeyPress: if the watched object is one of rightEdits and the key carries printable text, select all of the edit's text before the edit handles the key. The typed character then replaces the selection. Capping the length or clearing the field on focus would not work as well, because Tab-only navigation should keep the stored value.

The isPrint check on the first character of text() means Tab, Shift, Backspace and arrow keys leave the content and the selection alone, so navigation and corrections still behave. The rightEdits.contains check guards the selectAll call on the cast pointer, since the filter may be installed on other widgets too. A test should type into a right edit that is already filled and check that it ends up holding only the new character, and that pressing Tab keeps the old value.